The humorous thoughts window has no icon of its own in the shipped data, so it shows the default one and is hard to tell apart from the other window. A 32×32 icon should ship for it, and the shipped-data tests should catch it if the icon goes missing or is the wrong size.

The shipped-data tests check that both thought files keep their form and fit the display. They load each file from KORVANE_SHIPPED_DATA_DIR and compare the parsed entry count to the record count. Nothing checks icons. The humorous window probably looks up its icon by index, so I am adding a 2.ico beside the thought files in that directory. I still need to confirm how the window code finds it and that the build copies it into that directory.

For the test, loading the file with QImage and comparing its size to QSize(32, 32) covers both failure cases. If the file is missing or cannot be decoded, QImage is null and its size is not 32×32, so one expectation catches every problem. This depends on Qt's ICO image plugin being available in the test environment, so the QImage include and the plugin deployment both need checking. I only pin down the size. The actual artwork can change without breaking the test.